The Lab page always runs its labs on the machine's own threads. A front end or a test cannot choose where the runs go, for example sliced on timer ticks or some other way. Each lab's runs should come from whatever the owning form supplies, with threads as the default. Starting a new lab should not overlap with the previous one's workers. The elapsed time in the status line also moves too coarsely during long runs.

Today LabPage takes an int for the thread count and builds each LabRun itself in StartClick with std::make_unique. TForm1 passes sim::MachineThreads(). That fixes the execution strategy inside the page. I want the page to hold a factory instead, analysis::LabRunFactory, and call it with the setup. TForm1's constructor gets an optional factory that falls back to analysis::ThreadedLabRuns(sim::MachineThreads()). The LabRun side is being reworked around TakeJob, Deliver and Release, so a factory can hand back a run whose jobs are delivered from elsewhere. Passing a factory is simpler than growing a strategy enum on the page. Assigning a new run into run_ would construct the new one before the old one is destroyed. So I reset run_ first: the old LabRun's destructor stops it and waits for its pool before the new workers start.

The status currently rounds the elapsed time to whole seconds. I'll compute tenths with +50 then /100 and print them as seconds.tenths, so the figure changes visibly between ticks.

A test should inject a factory and check that StartClick uses it. It should check that the default still threads, and that the status text shows one decimal place.